The simulated driver has no way to stop a test program at its first start, write or read call and let it go only when something outside says so. A test harness needs that to line up other work with the program's first real I/O. The program's set-up calls should still run freely.

Right now a Process owns the trace sink, the reservation, an optional amplifier and the driver. DriverLocked builds the driver from the parsed settings, with an amplifier only when that setting is present. The settings have no key for a gate. I am adding a gate setting that holds a file path; an empty value is an error. In DriverLocked I create a FileGate from that path when the setting is non-empty and pass it to the Driver after the amplifier. The Process has to own the gate so it outlives the driver that points at it, so the unique_ptr goes next to the amplifier, ahead of the driver member.

Unlike the amplifier, I do not check parsed.ok here. The Driver itself drops the gate when the settings are not ok, so a bad configuration fails with the settings error instead of waiting. The Driver waits only once, in the first StartTask, WriteAnalogF64 or ReadAnalogF64, before faults are applied, so the set-up calls that declare the stream still run freely. Tests should check that the settings key parses, that an empty value is rejected with "gate needs a file path", and that only the first qualifying call blocks.